After the meter report is read, the values only exist in the on-screen displays. Other parts of the program need to get at the last reading as structured data, and to be told whenever a new one arrives. That way they can record or reuse it without scraping widgets. A failed read should leave no stale reading behind.

Today ParseMeterReport clears the window data, waits for the report, and fills each terminal's edits and combos from the parsed report r. Once those are filled, nothing is kept. The values live only in the widgets. I want the view to hold the last good reading and to announce it. At the start of the parse I reset last_, next to w_.ClearData(), so a read that fails or falls short leaves nothing set. Only after the displays are filled do I build a MeterReading with readingFromReport(r, kit). I also stamp it with the platform clock and the COM port text. When Option4 (multidrop) is selected, the address is set only if the trimmed MultiDropAddress text parses as an int. Then I store it and call onReading if one is set. Building it from the report rather than reading the widgets back keeps one source of truth.

The header needs std::optional and std::function, plus the MeterReading include. Tests should check that a good read gives the port "Com1" and no address when multidrop is off. The serial number should match the display, and there should be six terminals with the coin-in fields. Below the length threshold, lastReading should stay empty.